The tile-speed spin box on the settings page cannot be reached from the keyboard at all. Tab jumps from the tile-shape combo box past it to the next control, so a keyboard or screen-reader player has no way to change the speed. It should take focus from Tab and Shift+Tab, and be read out by name and value when it gets focus. Up, Down, PageUp, PageDown, Home and End should step its value. Typing, pasting and selecting must still leave the number alone, and a mouse click on it should not steal focus from wherever focus was.

At the moment SpinBox1 is a plain QSpinBox built with Qt::NoFocus. Its inner QLineEdit is found with findChild, also set to NoFocus, and made read-only. A selectionChanged hook deselects whatever Qt highlights after each step, and the context menu is turned off. This keeps the number from being typed into, but it also leaves the control out of the tab chain entirely. No key can ever reach it, and a screen reader never lands on it.

I want three things at once: tab focus, key stepping, and no editing or click-focus. That is awkward to get from outside through focus policies on the line edit. The policy alone would make a click take focus as well. Qt would select the text on focus-in and after each step. Ctrl+V, Backspace, Delete and Shift+arrows all go through the line edit's own handling. There is also the screen-reader order: if the first thing reported is the text cursor moving, Orca probably treats the spin box as already read and says nothing. So the behaviour belongs inside a small StepSpinBox subclass that owns its focus rules, filters the editing keys, keeps the text unselected, and reports focus before anything about the cursor. The setup code then loses its findChild block, its NoFocus line and its context-menu line. WheelGuard and the I-beam cursor stay. Alongside this, cbTileRect moves to the project's ComboBox control, and the QLineEdit include is no longer needed here.

Edge cases to cover: Up and Down at the 0 and 10 bounds, PageUp and PageDown stepping by a page, and Home and End jumping to the limits. Typing "7", Ctrl+A then Shift+Left, and Ctrl+V must all leave the value and text unchanged, with nothing selected and the line edit still read-only. Tab and Backtab must still pass on to Switch1 and back. All of this should hold both with the style sheet on and in plain style.

The tests should check several things. Tab from cbTileRect lands on SpinBox1. The key sequence produces the exact values. Clicking the up button changes the value, and a click on it or on the number leaves focus on cbTileRect. On the accessibility side, the first event about the speed is a Focus event on the spin box itself, its name is タイル移動速度, and one Up press gives exactly one ValueChanged to 4. The older test name that claimed the spin box never takes focus needs renaming.